When a batch runs several lines at once, each line's run and check still open extra database attachments so their queries can run side by side. Lines running at once already keep the cores busy. The extra attachments multiply the load and can exhaust the server's connection limit. Under concurrency, each line should instead run its queries one after another on its own connection.

Today Sessao::outroModulo always returns a factory that builds a fresh TFDMExporta from the connection file and connects it. So every run and every check a session drives spawns two more attachments for purchases and movements, or for the other destinations. ExecucaoDoLote builds one Sessao per item. With several items running at once, attachments pile up several times over for no gain in throughput. I'll give Sessao a flag, m_paralelo, true by default. A setter, umaConsultaPorVez, clears it, and when it is cleared outroModulo returns an empty NovoModulo. The existing serial paths already treat an empty module as "one query after another", so no new mode is needed downstream. The batch calls the setter when the smaller of tarefas and the number of lines exceeds one.

Separately, a server may refuse attachments even when the flag is on. So ThProcessa::antecipaConsultas and VerificaNosDestinos should catch DbError while attaching, drop any attachment already made, and fall back to serial. A test should build a run whose module factory throws DbError and check that its output matches the serial run.